This test file carries its own private helper for turning framebuffer bytes into a hex string, and other tests probably need the same thing. The conversion should live in one shared place in the test support code, so every test formats framebuffer dumps identically and the copies stop drifting apart.

Right now the anonymous namespace defines a local hex() that walks the string as unsigned chars and appends two lowercase hex digits per byte using snprintf. drawn_here() calls it on the slurped contents of /dev/fb0 after each screen and pairs the result with the refresh byte count. The helper is generic and has nothing to do with this particular test, so it belongs next to the other testsupport utilities such as TempDir, and other tests can then reuse it instead of copying it.

I will drop the local function and call testsupport::to_hex at its one call site. The shared version has to produce exactly the same output, meaning lowercase, zero-padded to two digits, no separators, and bytes treated as unsigned. Otherwise any expected dumps compared against drawn_here() would stop matching. The header that declares to_hex probably needs a look to confirm it is included here. A small test of to_hex should pin down bytes like 0x00, 0x0f and 0xff, plus the empty string.